The soak tool only measures faulty or sound serial lines that stay present the whole time. It cannot show what happens when both instruments disappear altogether, as they do when an adapter is pulled, and then come back on the same paths. We need a way to run that outage for a chosen number of seconds and report three things: the CPU time and resident memory spent while the instruments are gone, compared with normal polling; how often each window tries to reopen its line; and how quickly both windows leave "ERRORE COM" once the lines return.

Today the tool opens the smoke and gas windows and sets fault rates on both tapped ports, or none with --clean. After ten seconds of settling it soaks. At the end it reports requests, intact chunks, the faults made, the falls into "ERRORE COM" and recoveries (counted by ComErrorWatch), and resident memory at the start and end. The instruments themselves never go away. The recent window changes have to be checked against the case where a line goes missing: ANGAS and ANFUMO now abandon an interrupted test when Cycle.Line.missed(...) reports the line missing, and RiconosciMCTC reopens a broken port. The worry is that a missing line costs CPU or memory while the windows keep trying to reopen it, or that they never come back.

I add an outage mode, taking a duration in seconds after --outage. It implies sound lines, so that nothing but the outage is measured. The run reuses the same watches and goes into its own routine instead of the soak. That routine settles for ten seconds, measures thirty seconds of normal polling as a baseline, and stops the simulators through a new BenchStation::stopSimulators, which is split out of the destructor and clears the process list. It then measures the missing stretch, restarts the simulators on the same paths, and polls in 50 ms steps until both watches are up again, for at most ten seconds.

To measure I use getrusage for user plus system CPU time, since wall time alone says nothing about busy-looping. I sample resident memory once per second for a peak, and read the ports' openTries before and after. That counter lives in TappedPort and goes up only when setPortOpen is called with open set to true. Counting in the tap rather than in the windows keeps the windows unchanged and counts every real attempt to open. Killing the simulators, rather than faking a closed port in the tap, gives the genuine vanishing device path that an unplugged adapter produces.

There are edge cases. A window might close during a stretch, so every loop checks station.gasWindow and station.smokeWindow. It stops early if one is gone, and reads the port counters only if both are still open. The CPU share divides by the wall seconds actually measured, so a short stretch still reports a sensible percentage. If the simulators fail to restart, I print the error and return 1. The exit code is 0 only if all of these hold: both windows showed "ERRORE COM" during the outage, both recovered, and both windows are still open. That makes the mode usable as a pass or fail check, though it is still not a test.

The report is a markdown table with two rows, polling and missing. Each row gives length, CPU seconds and percent of a core, memory as start, end and peak, and open tries for gas and smoke. Below it I print whether both windows went down, how long recovery took, and the current captions of Label5 and Label2, or "closed" if a window is gone. I also update the header comment to describe the mode. The soak's summary line is rewrapped onto one line, but its wording does not change.

What needs pinning down in the unit tests is the window behaviour rather than this tool. The recognition scan should reopen a port that broke mid-scan at its next question, show "ComN ERRORE COM" while the port is missing, and then carry on to the next port. That test exists in RecognitionTest. The measuring windows' abandoning of an interrupted test probably deserves its own test as well.